Several fuzz tests each carry their own copy of the same helpers. There is a private routine that reads every file in a seed directory, and private byte-to-printable-text describers. These duplicates drift apart and clutter the harness headers. Each fuzz test should share one seed-loading helper and one byte describer.

Today the dictionary harness header defines an inline LoadDictionarySeeds. It walks a directory with std::filesystem, keeps regular files in a sorted std::set so the order follows the names, and reads each one in binary. If the directory cannot be read, the result is empty. Because of it, that header pulls in filesystem, fstream, iterator, set and vector even though its own declarations need none of them. The registry and text-parser fuzz tests each define an identical Describe function for failure messages.

I'm moving the seed loader into a shared fuzz/seedfiles.h as LoadSeedFiles. The byte describer goes into the test support library as kttest::DescribeBytes. I'm not leaving these in one harness header where the others would include it, because a dictionary-specific header is the wrong home for generic helpers. In this test file the only change is to include the new header and call LoadSeedFiles. The existing check that at least 5 seeds load stays as it is. That check also guards the edge case of a missing directory: an empty result fails the test instead of passing silently. The name-ordered, binary reading behaviour has to carry over unchanged. Other callers of LoadDictionarySeeds probably need to switch too.